Scripts can draw render blocks, billboards and textured quads only through the fixed-function path. They cannot use a loaded effect for these draws, so a custom pixel shader cannot be applied to them. The wanted outcome is effect-aware variants. Scripts call them with an effect handle, for example renderBlock's drawForEffect and drawZRangeForEffect, drawBillboardsWithEffect, drawCustomBillboardWithEffect and a vertex buffer's draw2DWithEffect. Each variant binds that effect's world and view matrices for each instance. An empty effect handle must draw exactly as the plain call does. Tests need to confirm all of this.

The render test fixture sets up a device with a draw log, a database store and a temporary folder, and it resets meshes, billboards and fonts. It has no way to give a script an effect. It also does not set up a shader cache, so effect compilation in tests has nowhere to go. The new effect-aware draw paths bind matrices into an effect's parameters, for example bindWorldMatrices and commitChanges inside the render block's per-instance callback. To test them, the fixture needs a real compiled effect whose `world` parameter can be read back afterwards.

My plan is to give the fixture a shader cache created in SetUp with "-", which I read as keeping compiled shaders in memory only. I also add a helper that writes a tiny one-pass effect. Its pixel shader returns opaque green, and it declares a `float4x4 world`. The helper loads the file through loadEffectFile, keeps the handle in a fixture member, and returns the path for scripts to pass to createEffectFromFile. Reading the effect back relies on the script and the fixture sharing one effect through the data store. This seems better than hooking the device to inspect parameters. A second helper reads `world` back with GetMatrix. In TearDown, the effect handle has to be cleared before the shader cache is reset, and both must happen before the device's draw log is detached, so nothing outlives what it depends on.

The tests should pin down several things. A render block binds the matrices of a culled instance too, so the last instance visited wins. Billboard batches bind the identity world because their positions are already in world space. A custom billboard binds the world that applies again. Green pixels appear only where the effect drew, and an empty effect handle produces the same draws as the plain call.